The command-line "who" and identities export show only what the current log directory and imported player lists say about a player. The evidence that links names and addresses across earlier runs is lost, and there is no way to get a "who" answer as structured data. Both commands should take their evidence from the parse run and also from the history the program keeps, the same history the GUI's Parse Log Files now uses. "who" should show that evidence and, on request, print JSON. If the history cannot be read or written, the user should be told once and the command should exit non-zero.

Today BuildIdentities fills a DataStore from the imported player lists and, when a directory is given, runs ParseLogFilesFirstStep over it. It then returns Identities::Build(store, options.Rules) and nothing more. RunWho prints DescribeIdentity for each match. RunIdentitiesExport writes IdentitiesCsv of every identity. Evidence exists in neither path: nothing from a history reaches the tables, and nothing about why an identity was formed reaches the output. The GUI is starting to set store_.HistoryPath from ChooseHistoryPath. Unless the CLI reads the same history, the two would give different answers for the same player.

I want BuildIdentities to return a small struct. It carries the Identities, an EvidenceIndex and a HistoryFailed flag, so both commands can render evidence and turn a history problem into exit status 1. Before importing I set store.HistoryPath to options.HistoryPath, so the parse step writes its evidence there. I also set store.GatherEvidence whenever a directory is parsed, even with no history path, because the run's own evidence should still be shown. After the parse I copy store.HistoryFailed into the result.

Then I load the history read-only, but only when a path is set and FileExists says the file is there. A missing file just means nothing was recorded yet, and is not an error. If opening or loading fails, I show the error with kHistoryCaption. I show it only when the run did not already flag HistoryFailed, because a run that failed to write the history has already reported it and the user should not see two dialogs for one problem. Either way HistoryFailed ends up true.

The subtle case is double counting. If the run's evidence was written to the history and the load succeeded, the loaded index already holds it, and adding store.LastRunEvidence again would count it twice. So I add the last run's evidence only when it exists and either the load did not happen or the run did not record Written. That covers all the other cases: no history at all, a write that failed, and a load that failed after a good write. After merging, AddEvidenceToTables(store, evidence) feeds the evidence into the tables before Identities::Build, so history links can shape the identities themselves and not only the text.

I could have changed Identities::Build to read the history itself. Keeping the history work in this function keeps Build unaware of files, and leaves one place that decides what gets reported and how failure maps to exit codes. In RunWho, options.Json switches to IdentitiesJson over all matched identities at once. Otherwise I keep the blank-line-separated loop and use DescribeIdentityWithEvidence. The "no player matches" path keeps returning 1. Otherwise the result is 1 when HistoryFailed, and 0 when not. The export passes a pointer to the evidence to IdentitiesCsv. I still need to check that IdentityOptions has HistoryPath and Json and that the argument parser fills them. The platform layer gains MakeParentFolders and UserDataFolder, probably for choosing and creating the default history location.

Tests should pin down several things. With no history, "who" on a directory still shows evidence. A second run over the same logs does not double the evidence once it is stored. A corrupt history produces one message and exit 1, even when the parse also failed to write. A missing history file is silent and exits 0. JSON output is used only when asked for, and the export CSV includes the evidence.